Two fuzz harnesses each hand-roll the same check: is a file with a given identity still present in the after-snapshot under a name beginning with some prefix? The copies can drift apart. I want one shared check that both harnesses use, with each keeping its current verdicts.

Today `IsKept` walks the whole `after` map. It accepts an entry whose identity matches and whose name is either exactly `name` or starts with `name + ".damaged"`. The other harness has its own `IsKeptAside`. That one accepts any entry with the same identity whose name starts with `name`. Both are the same scan over the map with different prefixes, so I'm moving it into the shared `record_fuzz` header next to `SnapshotFolder` and calling it from both places.

I'm not turning this file's check into a bare `name` prefix, even though the helper would allow it. That would loosen it: a same-identity file such as `nameX` would then count as kept. Instead I look up the exact name with `find` and compare identities, and use the shared scan only for the `.damaged` prefix, so the accepted set stays as it is now. A test should confirm that a file kept under its own name or as `name.damaged1` counts as kept. It should also confirm that a changed identity, or the same identity under an unrelated name like `nameX`, does not.